The CLI tests break when the environment changes things they should not care about. The bench table check matches only when its number column has one particular digit count. The foreign-ZIP listing expects one exact format name from libarchive. The tests should check layout and content without depending on those details.

In `PrintsItsTable`, the row pattern hard-codes "store" followed by a fixed run of spaces and then `\d+`. The table seems to pad the name and right-align the number in a fixed-width column. If so, a fixed number of spaces only matches when the number has exactly one digit count. A slightly different byte count, for example from a different build, shifts the padding and the regex fails even though the table is fine. I plan to describe the layout instead: "store" plus twelve spaces, then a twelve-character field written as `[ \d]{11}\d`. That fixes the column width and requires the field to end in a digit. It is looser than strict right-alignment, since spaces could sit between digits, but I accept that for a readable regex. The other columns keep their current patterns.

The foreign ZIP test has the same kind of fragility. The text after "ZIP " is libarchive's own format name, which probably varies between versions. For `l`, I check the "jp.zip: ZIP " prefix and compare exactly from ", 2 files" onward. For `t`, I require "(ZIP " inside the parentheses.